Three window-text bugs. Shadowed text always comes out in character set 0, so a credits line meant for set 3 shows in the wrong font. Scrolling text moves the wrong way for its offset. View and screen windows sometimes draw to the wrong target while they refresh.

printshadow calls setcharset(0) before shadowtext, so it overrides whatever set the caller chose. The credits print one line in set 3 through it, and that line comes out in set 0. The fix is to drop the forced reset and let the caller's set stand. I'll note this in a comment above the function. Any other caller that relied on the reset now needs an explicit setcharset(0), so I have to check those call sites.

scrolltext passes -winyoff[n] to showtext. That inverts the direction: a larger offset should move the text down, towards its beginning. Passing winyoff[n] as is fixes that.

In updatewindow, the view/screen branch calls setcurrent(n) before blitgraphic and lockwindow, with drawto(n) only afterwards. The background blit probably needs the drawing target set first, so drawto(n) belongs at the start.

Tests should pin down three things: the credits set-3 line keeps set 3, scrolling with a growing offset moves toward the text's start, and the background blit lands in window n.